A failed save currently reports its reason under a heading meant for a file that could not be opened, which misleads the user. Saving should work for books with long names, including names in multi-byte scripts such as CJK. When a save fails, the box should give the reason as a sentence of its own, for example that the file name is too long and the file was not changed. A long path in that message should wrap inside the box instead of running off its edge.

Today `TAcount::SaveTo` passes a failed write to `ShowFileError`, and the ledger and statement contexts do the same. The test comment calls that result a title for a file that could not be opened, which suits a read, not a write. Write results already carry a full sentence in `Message`, such as "Writing "…" failed: File name too long. The file was not changed." So I am adding `ShowWriteError` next to `ShowReadError`. For device and permission codes (out of memory, device I/O, disk full, device unavailable, permission denied, disk not ready, path access) it keeps the code's text with the detail. For any other code it shows the detail alone, or "The file could not be written." when the detail is empty. All three save paths then call it.

The second problem is display. The message box uses plain text, and a file name of hundreds of characters has no place where a line can break, so the box cuts it off. Eliding the path would lose information. Instead I insert a zero-width space after every 24 characters of any unbreakable run. I count whole graphemes so that surrogate pairs and accents stay with their letters, and the text still reads the same once those spaces are stripped. The book-command test pins down three things. First, an 80-character CJK name (244 bytes) loads and saves in place. Second, Save As to a name of 300 x's gives exactly that one sentence. Third, `LastFilePath` stays on the long-named book.